The record editor only updates an open map window after someone has assigned two static callbacks on the editor. Today that assignment happens only when the map command opens the map. Any other path that opens the map leaves the editor's Update and Update Serial with no effect on the map. Those changes should reach any open map however it was opened, through the program's main-window services and not through static hooks.

Right now frmDMAEdit holds two static std::function members, frmGPS_refreshLoggers and frmGPS_UpdateSerial. cmdUpdate_Click calls the first when a map is open, and cmdUpdateSerial_Click calls the second inside mapOpen(). Both are checked for emptiness first. They are filled only by ConnectRecordEditor, which ShowMapWindow calls just before it creates the frmGps. That makes the map code depend on the editor's header, and the editor stays silent whenever that one path is skipped. It also leaves a global that nothing resets.

The editor already reaches the main window through the programWindows() interface. I'll give that interface two virtuals, mapRefreshLoggers and mapUpdateSerial, with empty defaults so that windows without a map do nothing. frmMain will override them and forward to the map subsystem's commands. The editor then calls programWindows() directly and drops both the null checks and the statics. ConnectRecordEditor, and the map code's include of frmDMAEdit.h, both go away. The editor still needs no include of the map code. The map window test has to register a program-windows object that forwards to mapview::frmGPS_refreshLoggers and frmGPS_UpdateSerial. It should also restore the usual recorder in teardown. The test should show that Update redraws the map's loggers and that a serial change relabels them.